When two counters have the same motor policy open, the amendment window writes its row over the top of whatever the other counter stored in between. The other counter's edits can be lost without anyone noticing, and a cancellation made elsewhere can be undone. A save, or a save-and-print, on a policy that changed since it was opened should be refused. The person should be told which fields changed, using the labels on the screen, and nothing should be stored. They should then be offered the chance to read the latest stored policy again and carry on editing from it.

Today saveClick and storeAndPrint both call policy::postAmendment straight on Dm->MotorT, after the completeness checks. Nothing compares what the window loaded with what the database holds now. So whatever the other counter wrote in the meantime is silently replaced by this window's copy, and no history line records the loss. The cancellation window and the agent window have the same gap, and they are being given the same treatment: the store is wrapped in widgets::storeUnlessChanged, which takes an action text, the store itself, a column-to-label lookup, and what to do when the person asks to read the record again.

I want to reuse that helper here rather than check for staleness inside the motor edit code. That keeps the refusal text, the "read again?" question and the naming of changed columns the same across windows. For labels I pass PolicyForm::labelOf, so changed columns come out as the names on screen. The test expects columns with no field on screen to be grouped under a "not shown on screen" wording, which the helper produces. I wrap the store in a private storeAmendment(action) that returns whether it stored. Both callers return early on false, before the form is detached, the state is set or anything is printed, and they keep their own action texts as the heading of the refusal.

Reading again needs the same steps findClick runs after a successful search. Those are: put MotorT into edit, attach the form, reload models, focus FNAME, set State::Editing, recompute rates with calRate, and update the discount fields. I move that sequence into startEditing() and call it from findClick and from the re-read path. The re-read cancels the pending edit, then locates by POLNO. I capture the number before the store, because after cancel() the record's value is not what I want to rely on. If the policy is gone, the form is detached and the window goes Idle instead of editing a row that doesn't exist.

Two edge cases are worth stating. If the other counter cancelled the policy, re-reading brings STATUS = 'C' into the row, and the next save must keep it. The existing comment already says STATUS is left alone, so the cancellation made elsewhere survives. If the person declines the re-read, the row stays in edit state with their changes, which fits the existing note that a refused store keeps the row for a retry. I also need to add storeAmendment and startEditing to the header and include the changedmeanwhile header.

The test should change LNAME and STATUS behind the window's back, then type into FNAME and save while answering yes. It should pin down that exactly two messages appear: a refusal starting with the save's action text that names สกุล plus the off-screen group, and the re-read question. It should also check that nothing is stored and no POLICY_HISTORY row exists. After the re-read, the window should be Editing and show the other counter's values. A second save should then succeed while keeping STATUS 'C'.